The script engine owns only scripts and threads. Subsystems such as sound channels, the display list and input have no engine-owned home. They can't be looked up by type, their teardown order isn't defined, and they aren't told when a pass of threads starts and ends. They need all three, for example to update input before a pass and clear its events after.

Right now ~ScriptEngine is defaulted. Members are destroyed in reverse declaration order, and runThreads just walks threads_, running each one, ending it if runThread returns false, and resuming via upper_bound. Subsystems therefore live outside the engine, with nothing hooking into the pass. I'm giving the engine a vector of owned companions with a type-keyed lookup. runThreads calls beforeThreads on each companion before the loop and afterThreads after it. A vector rather than a map keeps attachment order, so the hooks run in that order and destruction can reverse it.

The destructor is the delicate part. Since the companions will be declared after threads_ and scripts_, the default destructor would destroy them first, yet threads or scripts might still refer to them. So I clear threads_ and then scripts_ explicitly, and after that pop companions from the back. Tests should pin down the hook order around a pass, the reverse destruction order, and that companions are still alive while threads are being cleared.